When no output folder is set, the Saving page shows the current folder at start, which is the browser's folder. But pressing "Today" after browsing somewhere else, such as a card's dcim folder, can put today's folder in that other place instead. "Today" should make its folder where the Saving page says pictures go, and the setting should keep that folder, with no prompts.

Right now `SettingsToControls` falls back to `QDir::currentPath()` only for display when `ConfigData.outputFolder` is empty. The setting itself stays empty. The current folder probably follows the browser (`SetDirectory` plus `DiskFolderChanged`), so anything that later resolves the empty setting against the current path lands wherever the browser is at that moment, here `card/dcim`. The page shows one folder and the action uses another. I'd rather pin the value at the moment it is shown than chase every later reader of an empty setting. So the shared code that fills the Saving page's drive and folder boxes writes the current path, cut to 255, into the setting when it is empty. Both editions' `SettingsToControls` carry the same block, so both should call one helper that takes the setting by reference.

In the disk-page test fixture, the current folder before the form starts becomes `cdrive` rather than `work`, so start-up happens inside the mapped drive. The new test clears the output folder, starts in `cdrive/pictures`, browses to the card, and clicks "Today" (`BitBtn7`). It should check that there are no prompts and that `pictures/05Jan01` exists while `card/dcim/05Jan01` does not. It should also check that the setting reads `cdrive/pictures` and that the tree shows the new folder under `cdrive`.